Under Qt 6 the main tool bar draws a solid black border around its gradient background, so it no longer looks as designed. The tool bar should show only its gradient with no dark frame, matching how it looked before, so the window chrome stays clean.

The kToolBarStyle string currently styles only the QToolButton states: normal, checked and hover, with a white bold label and a blue gradient on hover. It sets nothing on the QToolBar selector. The tool bar's gradient background is probably applied elsewhere. When that happens under Qt 6, the tool bar keeps its default border, and Qt 6 paints that border solid black. That black frame is the artifact we see.

The simplest fix is to append a rule to the same stylesheet constant that sets the QToolBar border to none. That keeps all tool bar styling in one place and leaves the button rules alone. It is also harmless under older Qt, where an absent border looks the same. I add the rule on a new line, since the previous string piece ends right after the hover rule's closing brace, and I leave a short comment explaining why it is there. Because the effect is purely visual, the thing to check is that the tool bar renders without the dark outline and that button hover and checked states look unchanged.